The benchmarks report pairs per second, but they cannot show how much of the shared velocity pass the helper thread actually did. The caller now takes over rows the helper has not delivered in time. A slow run could therefore mean that the second processor was busy with other programs, not that the code got worse, and today the numbers cannot tell these apart. I want each benchmark that can use the helper to report the helper's fraction of the work. It should be near one half when the second processor is free and lower when it is contended.

The benchmark file measures three things. BM_Berechnung times a full step of the Rechenwerk. BM_Geschwindigkeiten times the velocity kernel under a chosen instruction set and sharing mode. BM_Neuzeichnen times a replay that runs many steps and draws them. All three report only items per second. The helper no longer works through an indivisible block list. It now works in units of four rows, and the caller claims units from the front with a compare-exchange until it reaches units the helper holds. The caller can also give up waiting and compute a straggler's unit itself, or run a pass alone if the helper is still inside the previous one. Any of these fallbacks keeps the result exact, but they make the throughput figure hide whether the helper helped at all.

The cheapest honest measure is a count of units the helper has finished, which I read before and after the timed loop. I rely on the helper exposing that as a running total, Erledigt. Because the total is cumulative across every benchmark in the process, I snapshot it when the benchmark starts and take the difference at the end. Dividing by passes times units per pass gives the share. Units per pass is (n + 3) / 4, the same rounding the helper uses for einheiten_. A value near 0.5 then means an even split. I keep the snapshot and the report in one small struct, HelferAnteil, so the three benchmarks stay uniform.

I considered timing the helper directly or exporting per-pass statistics from GeschwindigkeitenMit. Both would add work or state to the hot path. Reading one counter outside the loop costs nothing during measurement.

The hard part is the denominator: it should count only passes where the helper was offered work. In BM_Geschwindigkeiten that is exactly the runs with Aufteilung::Geteilt. In BM_Berechnung and BM_Neuzeichnen the split is decided automatically, so I count passes only when the body count reaches MindestzahlFuerZweiFaeden. Otherwise I pass zero and report nothing. For the replay the number of passes is iterations times schritte. This assumes one shared velocity pass per step, which I still need to confirm in the step code. If HelferFaden::Instanz() is null, as on a single-processor machine, no counter appears. The snapshot's initializer must also tolerate a null instance. A helper still finishing a unit from an earlier benchmark when the snapshot is taken could skew the first reading slightly. Over many iterations that is negligible.

Beyond the header include and the counter accessor on the helper, nothing in the measured loops changes. The header comment should explain what helper_share means, so nobody mistakes a low value for a regression in the kernel.

The counter is a diagnostic, so I leave it out of the unit tests. What tests must pin down is that the takeover paths behind it stay exact. Back-to-back shared passes, where the next pass may start while the helper is still busy, must each report a planted fault exactly when the reference does and produce bit-identical velocities. Under a deliberately slow helper, faults in the helper's rows must be counted once, from the caller. Those cases are the reason a helper_share below one half can occur without the results being wrong.